When the command-line tool refuses to load a hex file, stderr does not reliably say what is wrong with it, such as the faulty line or a missing end record, or which file it was. Every refused file should produce one clear stderr line naming the file and its fault.

Today `RunLoad` sends every non-OK outcome from `LoadOutcome` through `session.ReportFailure`, passing the one-line status panel text. `ReportFailure` prints only if the dialog count has not changed since `messages_before`. A refused file's actual fault, its line or a missing end record, is only in the panel text. If any dialog message came out during the load, that detail is dropped, and even when it is printed it does not name the file. I probably need to check which dialogs a bad file raises, but the suppression rule alone explains the gap.

For `ExitCode::kFileError` I will always write "korvane-cli: <hex_path>: <panel text>" to stderr, with the text flattened by `ConsoleDialogs::OneLine`. I will not change `ReportFailure` itself, because its de-duplication still fits board and connection failures, and those paths stay as they are. In both cases the session still ends through `session.Finish(code)`.

A test should load a hex file with no end record. It should expect the file-error exit code and a stderr line containing both the path and the fault, even when a dialog message was also printed. A second test should confirm that a board failure is still reported only once.